Trimming leading and trailing ordinary spaces is written out by hand in several places. These are the serial-name builder for renaming, the project-file header parser, and the page composer. Each copy can drift from the others. I want one shared trimming behaviour, with ideographic spaces still treated as text, so every caller trims identically.

In serialName I strip U+0020 from both ends of base with an inline index loop and keep the result as a QStringView. The project-file loader has its own trimmedSpaces. The page module exports trimSpaces, whose header comment says an ideographic space is text, not padding. All three loops match only u' ', but nothing ties them together. I am moving them into a shared spaces::trim in textio/spaces.h. The other two callers switch to it, and trimSpaces leaves the page header. Other users of trimSpaces probably exist and still need checking.

Once serialName calls spaces::trim, trimmed becomes a QString, so the .toString() calls go away. I still need to confirm that characters() and prefixLength() accept a QString, or convert implicitly to QStringView. A test should check that serialName keeps ideographic spaces, pads trimmed bases shorter than five characters with zeros, and treats an all-space base as empty.